Real assignments that use record fields, such as `b.n1 := t[k].media * 0.5` or `a.media := a.n1 * 0.4 + a.n2 * a.peso`, are not taken into the fast real-expression operation today. Plain real variables and array elements are, but as soon as the compiler emits a FIELD after a variable's or an element's address, the statement falls back to the slow step-by-step path. Record-heavy programs lose the speed-up for this reason. Field reads and field targets, of a record variable or of an array-of-records element, including ones in outer frames, should run in the fast form. They must give exactly the reference results and stop on the same errors, such as an index out of range.

The machine now resolves an operand in two ways. A LOCAL or INTEGER_LOCAL operand goes through `endereco(niveis, variavel, e)`. An element goes through `elemento`, which checks the base and the index range and returns base plus linear times tamanho. The ENDERECO step that stores an assignment target also calls `endereco` directly. Nothing adds a field offset, so the reader has to refuse any sequence containing FIELD. I am teaching the reader to take an optional FIELD after VAR and after CALCPOSVET, recorded as `registro` and `campo` on `OperandoReal`. The machine side must then honour that offset in every place where an address is produced.

I want one small helper, `campo`, that does what FIELD does to an address. When there is no field it leaves the address alone. When there is one, it refuses an address below 1 and adds the offset with `soma32`. `variavel` wraps `endereco` plus `campo`, and `elemento` ends by applying `campo` to its position. Then the read path, the element path and the ENDERECO step all share the same rule. I considered adding the offset inline at each use site, but then the three sites could drift apart in how they reject a bad base. The read path also gets tidied: it used to call `endereco` unconditionally and then let `elemento` recompute the base anyway. Now elements use only `elemento`, and the other forms use `variavel`. The later bounds check (`e > 0` and the last word below `tam`) still runs on the final address with the field included. A field that lands past memory is therefore still refused.

In the reader I have to stop reusing `lido` for the element attempt, or a field flag picked up while probing the local form could leak into the element operand. Tests should cover real and integer fields of a record variable, of array elements, and one frame up. They should also include an index out of range among them, comparing whole and sliced runs with the reference.